A download run can end before its engine has even started. The pool's barrier only waits for work a worker has already taken, so an engine that is still queued runs after the run has finished. A run should not end until its engine is actually processing.

Right now RunDownload creates the FileListDownloader, stores it in m_pEngine, and hands it to m_pPool with AddWork. After that it goes straight on to the progress dialog and, later, to the pool's barrier. That barrier only covers work a worker has picked up. If no worker has taken the engine yet, the run can finish while the engine is still queued, and the engine then runs against a run that no longer exists. I'll give the engine a signal that Process sets as its very first action, and have RunDownload wait on it right after AddWork.

This is the main thread, so I can't block in one long wait. I'll poll on a short timeout and call QCoreApplication::processEvents between polls, so the UI and any queued events keep moving while the worker starts. Changing the barrier to also count queued work is the other option, but that would affect every caller of the pool, and this only needs one run.

A test should drive full runs, including early ends, and check that the frame of step and complete events stays ordered and that no engine activity arrives after complete.